The start-up benchmark's header comment claims that taking the median of per-round ratios makes a busy machine weigh on every program alike. That is not true for the host, whose ratio climbs with load. The comment should say so, with rough figures, so readers do not misread noisy results. It also has one overlong line that should be rewrapped.

The header comment describes how the start-up benchmark works. Each program runs in turn, round after round, with the order reversed every other round and the host placed beside the linked empty program. Each reported ratio is the median of the rounds' own ratios. The comment then says this lets a busy machine weigh on all programs alike. That overstates it. The host starts on several threads at once, so under load it has to wait for free cores. The empty floor program runs on one thread and does not. The result is that the host's ratio rises with the machine's load. Anyone comparing numbers taken on different machines, or at different times, needs to know this.

I'll only amend the comment, not the measurement. Pinning cores or measuring CPU time instead of wall time would change what the benchmark reports, which is start-up from spawn to the first idle main-loop line. The amended comment should qualify the claim and give the rough ratios seen at a few load levels against the core count. While I'm there I'll rewrap the overlong line. No code or test changes.